Two things go wrong when report screens print. First, copying a grid into the report rows always strips apostrophes from text cells, so a party such as "D'Souza" prints as "DSouza". Older prints expect the stripped form, but newer screens bind their values and want the text exactly as shown. Second, the report rows are not filled as a single unit. When filling fails partway, the template still runs over incomplete rows. Any failure while filling should leave no partial rows behind and print nothing.

Today `cellValue` always runs text cells through `NoQuote`, and `GridToTempRc` simply hands each grid cell to it. The inserts here already go through bound `SqlParams`, so an apostrophe is harmless. I don't want to change the output of existing prints that may depend on the stripped text, though. So I'll add a choice of how text is copied, pass it from `GridToTempRc` down to `cellValue`, and default it to the old behaviour in the header. Existing callers then compile and print unchanged, and a screen opts in to the as-shown form by naming it. Numbers and dates are unaffected.

For printing, `PrintReport` currently calls `job.fillRows()` bare, before the template is set, and carries on whatever happens. I want the filling wrapped in one transaction. If it rolls back, `PrintReport` should return false before touching the template, data file or formulas. The helper that does this probably lives in the report-rows header I'm including, and it needs to accept an empty `fillRows` the way the old null check did. I should still confirm that it shows the "Data Error, Please Save Again" message and that a nested transaction from the fill callback behaves properly.

Tests should pin down three things. A "D'Souza" cell lands in TempRc unchanged with the as-shown option and stripped by default. A fill callback that fails leaves no TempRc rows for the workstation and makes `PrintReport` return false without printing. A job with no fill callback still prints.